When vestigor-search is pointed at a host where nothing listens on the Archie port, the user gets no clear answer. At best the failure reads like a timeout or some other generic error, which hints at a network problem rather than a missing server. What is wanted: when the host itself reports that nothing listens there, the search should stop at once, without waiting out a retransmission. It should say plainly that no Archie server answers at that host and port. If the host is this machine, it should also tell the user how to start a server with vestigor-server, keeping the same port.

Today request_failure maps an ARDP status code to a CLI status and a message. It already covers ARDP_TIMEOUT with "no answer from … (timed out); is an Archie server running there?" and has a case for ARDP_REFUSED. It has no case of its own for ARDP_PORT_UNREACHABLE. That code is the precise signal here: the host has said that nothing is bound to the port. It deserves its own message that names host_of(server) and port_of(server). Whether the transport really ends the request on that signal, before the first retransmission, still needs a look in the ARDP layer. The CLI message alone does not make the search end early.

Only when the target is this machine can the hint give the user something to run. So request_failure gets a flag saying whether the server is local. I work that out at the call site in search_cli_main from the resolved HOST_ENTRY, not by comparing the server string against "localhost". A name or an address on any interface can point back here. on_this_machine walks the host's addresses, bounded by both addr_count and HOST_MAX_ADDRESSES. It treats any address in 127/8 as local, and otherwise compares the address against the AF_INET entries from getifaddrs. If getifaddrs fails, only the loopback check applies. Entries with a null ifa_addr are skipped, and the list is freed only when it was obtained. The hint adds "--port N" only when the port differs from NET_DEFAULT_DIRSRV_PORT, so the command it suggests is as short as it can be. It ends by pointing to vestigor-server(1). The status stays CLI_FAILED, like the other connection failures.

The test should bind a UDP port and then release it, so the port is closed, and search 127.0.0.1 at that port. It should check three things. The exit code is CLI_FAILED. The whole stderr line matches exactly, including the --port suffix, since a freed ephemeral port will not be the default. The fake clock advances less than the first time-out, which shows the search ended on the host's report and not on a timeout.